Writing an archive runs on one thread, so packing many files is slow on machines with spare cores. The writer should be able to spread the work across several workers, and the archive must come out byte for byte the same as with one thread. A failure has to name the first bad entry in archive order, not whichever worker failed first. Also, nothing reads a new archive back before it replaces the old one. A damaged or mis-written entry should be caught by decoding it against the size and CRC it was written with, and the entry should be named.

Today `WriteArchive` takes the old archive, the names to keep, the new entries, a sink and parser options, and compresses each entry in turn. I want to add a worker count as a sixth argument. I also want a check that reads the finished archive back and compares every entry with what the writer recorded. The Windows command layer needs both, so it can pass a worker count and refuse to replace an archive whose check fails. These tests pin the core behaviour underneath it.

The main promise of the parallel writer is determinism. Entries can finish out of order, but the output must not depend on the number of workers. So the test writes one corpus with 1, 2, 3 and 8 workers and requires every result to equal the single-thread file, then runs the decoders over the 8-worker archive. The corpus has to reach every path of the writer. It has forty small text files of growing size around a window, and a text file past `kCompressAtTurnAbove` that is compressed at its own turn straight into the archive rather than ahead of time. It also has a random file just past that size, which should fall back to being stored, plus a trailing small file, up to a megabyte of the test binary as realistic data, and an empty file. I also want `WriteNew` to use three workers, so every existing round-trip test goes through the parallel path. The update test, which copies kept entries from an old archive, gets two workers.

Errors need the same ordering rule. If entries 7, 20 and 41 all fail to open, a worker may hit 20 or 41 first. The result must still be `kSourceUnreadable` with `failed_entry` 7, the same as with one worker. I test with 1 and 4 workers.

For the check, the writer should return per-entry sums of size and CRC in `WriteResult`, and the check decodes the archive against them with its own worker count. I considered trusting the headers' CRCs. That would not catch a writer that records the wrong values, and it would not catch an entry lost or added. So the sums come from the writer. Damage is placed in three spots: the middle of lh5 data, the first byte of compressed data (the block's count of codes), and the middle of stored lh0 data. Each must give `kMismatch` with that entry's index. A size off by one in entry 12 must name entry 12. Passing only twenty sums must be a mismatch too, since the archive then holds more entries than were written.

The check's decoder must also handle what other tools write, not just our lh5. When jlha is installed, I pack text, code and zeros with methods 5, 6 and 7. I then confirm all three entries use that method and that the check passes against jlha's own sizes and CRCs. This covers the larger windows.

The check adds a full decode to every write, so decode speed matters now. The decoder also changes: a wider fast lookup table, an eight-byte refill path when enough input is buffered, and a `memcpy` for matches whose source does not overlap the destination. The jlha test and the damage tests exercise those paths as well. The DLL-level test of check-before-replace lives with the Windows code.